When a face's shape cache fills up, the whole cache is thrown away and rebuilt from scratch. Every string that was warm has to be shaped again, and a long-running app that shows many distinct strings keeps paying that cost. I want the cache to stop growing at its limit but keep the strings it already holds, while strings beyond the limit are still shaped correctly. The limit should also be adjustable per face through setShapeCacheLimit, with 65536 as the default. Tests need it small so they can check the full-cache behaviour quickly.

Right now FontFace::shape looks the text up in m_impl->shaped and returns the cached ShapedRun on a hit. On a miss it first checks whether the map has reached kMaxShapedStrings and, if so, clears the whole map. It then shapes the text into a local ShapedRun and emplaces it. So memory is bounded, but at the cost of dropping every cached run at once. Strings seen early, which are probably the frequently drawn ones, then have to be reshaped. Any reference a caller still holds into the map also dies at that moment.

I'll replace the fixed constant with a per-face shapeCacheLimit, defaulting to kDefaultShapeCacheLimit (65536), and a setter. After HarfBuzz has shaped the buffer, I decide whether to keep the result, which is true while the map size is below the limit. If so, I shape straight into m_impl->shaped[text]. Otherwise I shape into a scratchRun owned by Impl and return that. Because the scratch run is reused, I have to clear its glyphs and reset its width before filling it. I do the same for a fresh map entry, for uniformity. An LRU would keep the cache closer to current use, but it needs extra bookkeeping on every hit. The simple rule that first-seen strings stay is enough to keep memory bounded, and it never invalidates a cached run.

Edge cases. The size check comes before the insert, so the map never grows past the limit. A limit of 0 sends every string through the scratch run. Lowering the limit below the current size evicts nothing; it only stops further inserts. A reference to the scratch run is overwritten by the next uncached shape. The header already says the returned reference holds only until the next shape() call, so that fits. I'll still document the limit and its default next to the setter.

The test should set the limit to 2 and shape "H" and "HH". Then "HHH" has to come back with three glyphs and three H advances of width, which shows shaping still works past the limit. A fourth string, "AV", should also come back right. shapeCacheSize should stay at 2, and shaping "H" again should return the same address as the first time, proving the early entries survive.